The render command's --km option for sheet output accepts whole kilometres only, so a range cannot begin or end partway along a route. Users want to give fractional kilometres, such as "7,562-999", resolved to the metre. Values with more than three decimal places, or malformed numbers like "5-7.5.6", should be rejected with a --km error, and values above the existing upper limit must still fail.

Today the --km value is probably split at the dash and each side read as a whole number of kilometres, then scaled to metres into choice.fromMetres and choice.toMetres. The test already expects "5-1000" to fail, so an upper bound exists, and "40-12" parses (presumably swapped into order). I need each side to accept an optional decimal part, with a comma or a dot as separator, and convert it exactly to metres. A floating-point parse followed by rounding is tempting, but it would quietly accept 7.5621 and could round 999.0005-style inputs. Splitting into integer and fraction digits keeps the metres exact and lets me reject anything beyond three fractional digits outright.

Edge cases to pin down: "7,562" must give exactly 7562 metres and "999" 999000, so the comma form and whole numbers both still work. "7.5621" must fail for too much precision. "999.001" must fail because it exceeds the limit, which means the bound check must run on metres, not on the integer part alone. "7.5.6" must fail as malformed. All of these should report an error starting with "--km:". The existing "5-1000", "40-12" and "--km not with --stations" cases must behave as before.